A 3D graph page accepts window ranges whose span overflows a double, such as z from -1e308 to 1.7e308. The stored record then holds a window the view cannot map. Such ranges should be refused the same way empty ranges are, so the record and the view always agree.

Right now setField, setRecordValues and setWindow (for Function3D pages) only check that each max is greater than its min. With z min at -1e308, a z max of 1.7e308 passes that test, but hi - lo overflows to infinity. That span is useless to a view that maps coordinates by dividing by it. So the record would take a window the view can't draw, and the two drift apart. The cause is that the check only looks at ordering, not at whether the span is finite.

Each site repeats that comparison inline, so I'll pull it into one helper that requires hi > lo and a finite hi - lo, plus a helper that checks the whole window. All three entry points then share one rule. Checking isfinite on the difference also rejects infinite and NaN endpoints. The test should set z min to -1e308 (accepted) and then try z max 1.7e308 (refused). After that it should confirm the record's zMax stays 5 and the view's zMin is -1e308. It should also show setWindow refusing x from -1e308 to 1e308.